An install run today can create folders, write files and registry values, and take restart operations, all journaled so that an interrupted or failed run can be undone. It cannot change a folder's access list, so a product that needs a locked-down folder has to do it outside the journal. If the run then fails, that change stays behind. We want a run to be able to give an existing folder a protected access list, with the earlier one recorded first. The undo should then restore the earlier list, but only while the folder still has the one the run gave it.

The transaction code writes records through AddRecord and flushes them with RecordsToDisk before any change is made. RecordRegistryValues and the other Record functions follow that order, and the journal's kind table pairs each kind with its undo and commit handlers. Nothing here touches security descriptors. The need is a new operation that records a folder's DACL before and after, makes the change, and gives the undo enough to reverse it without overwriting an administrator's later edit.

I want the access list as SDDL text, because the journal is text and the undo can compare strings. ReadFolderSecurity opens the folder with READ_CONTROL, calls GetSecurityInfo for the DACL only, and converts it with ConvertSecurityDescriptorToStringSecurityDescriptorA. WriteFolderSecurity parses the text back with win::SecurityDescriptorFromText and reads its control bits. It passes PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match, so the written folder keeps the protection state the text describes. Both go through one opener that uses FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT. It rejects a reparse point or a non-directory with ERROR_DIRECTORY, so a link placed where the folder was is never followed and its target's ACL is never touched. The undo relies on that error code to tell "no folder here now" from a real failure. I use a handle rather than a path-based SetNamedSecurityInfo because a path is resolved again on each call, and a link could be swapped in between the check and the write.

The record must hold the exact text the folder will read back, or the undo's "still the run's" comparison would never match. So before anything else I run the caller's text through ProtectedSecurityText. It parses the text, sets SE_DACL_PROTECTED, and converts it back, which gives the canonical form with the protected flag. That text, together with the folder's current text, goes into a FolderSecurity record. I flush the record, and only then write. A failure to read, parse or write is noted with run.NoteFailure, and the folder keeps its own list.

One edge case matters. Some file systems do not keep a whole DACL, for instance ones that map it to Unix permissions, and read back something else. Then the undo would see a list that is neither "before" nor "after" and leave it alone. After the write I read the list again. If it differs from what I wrote, I add a second record with the list actually read. If that record cannot be flushed, I set the folder back to "before" at once and return false, and a failure of that rollback goes to DiagFailure. If the re-read itself fails, I treat the change as done, because the first record already covers the intended text. There is also an INSTALL_FAULT point before the write so tests can inject a failure there.

Other pieces have to change with this. The journal needs a field kind for security text, printable and not empty, and the kind table needs the FolderSecurity row with its undo handler. The header needs the declarations, so the undo code can reuse the read and write functions. The includes need aclapi.h and the LocalMemory wrapper for the converted string. The record checker's table of forms must learn the new code and field kind too.

A test should create a folder, set a run's security on it, and assert the list changed. It should then check that rollback restores the earlier list. If the folder's list was changed after the run, the undo should leave it alone. A folder replaced by a file or link should be skipped. Injecting the fault should leave the folder unchanged, and a second undo attempt on an already-restored folder should finish quietly.